When the work card dialog opens in termination (Demissao) mode, it does not start scrolled to the foot of the page, where the termination note is written. The user has to scroll down by hand to find it. The dialog should open already scrolled to that spot.

Right now ShowRequest calls adjustSize() and then sets the scroll area's vertical scrollbar to picture_->height() before exec(). At that point the dialog has not been shown yet. The scroll area's layout has probably not settled, so the scrollbar's range is not final, and the value gets clamped or lost. The note at the foot of the page stays out of view.

I will move the scroll into a showEvent override on the dialog, which the header declares as protected. I call the base handler first. Then I act only on non-spontaneous show events, so a show that comes from the window system does not yank the view back down. I also check request_.mode, which means request_ has to hold the current request by then. Before setting the value I call layout()->activate(), so that the scrollbar range reflects the picture's size.

A test should check two things:
- Opening in Demissao mode leaves the scrollbar at the picture's height, or at its maximum.
- Opening in other modes leaves it untouched.